When content is resolved, the wallet hands back the claims as transaction outputs, but the claim storage only accepts claims already turned into ClaimInfo records. Every caller has to do that conversion by hand: outpoint, claim id, name, amount in VRC rather than dewies, address, height and the decoded claim value. Storage should accept a batch of resolved outputs directly, skip anything that is not a decodable claim, and store the rest exactly as save_claims would. Streams whose sd hash is in such a claim should then find that claim as their content claim.

Today the storage layer has save_claims and save_claims_for_resolve, and both take a vector of ClaimInfo. Nothing turns a wallet::Output into a ClaimInfo, so the path from a resolve to storage needs an adapter. I will add save_claim_from_output(network, outputs) to SQLiteStorage. For each output it fills a ClaimInfo and then hands the whole batch to save_claims, so the existing rules for linking streams and content claims still apply.

The field mapping needs care. txid comes from the output's tx_ref and nout from its position. claim_id and name come straight from the output. amount goes through wallet::dewies_to_vrc, because ClaimInfo holds VRC. height comes from the transaction. The address depends on the network, so the network must be passed in, and a missing address becomes an empty string. claim_sequence is -1 because a resolve does not report it. value is a copy of the decoded schema::Claim.

Some outputs have to be skipped: null pointers, outputs that are not claims, outputs with no tx_ref, and outputs whose payload does not decode. I will skip these quietly rather than throw, since a resolve can mix claims with plain payments. The header needs forward declarations for crypto::Network and wallet::Output so it does not have to include the wallet headers. The implementation file will include crypto/network.h and wallet/transaction.h.

The test builds a real transaction with one input and two outputs. The first is a claim named "movie" for 150000000 dewies, with a stream whose sd hash is SD_BLOB. The second is a plain pay-to-pubkey-hash output. The transaction's height is set to 42. After the call, the stored content claim for the descriptor's stream should have:
- the output's claim id
- the outpoint txid:0
- the name "movie"
- the amount 150000000
- the height 42
- claim_sequence -1
- the mainnet address

The claim table should hold exactly one row, which shows the payment output was left out. The test file needs the same two includes. I should probably check that the amount comparison really holds once the dewies_to_vrc conversion is applied.